When the app creates folders in the user's own places, such as ~/.config/autostart, to put its files there, those folders stay behind after the files are gone. We want cleanup to remove exactly the folders the app created, once they are empty. Folders that existed beforehand must never be touched.

Today the header offers makePath, which creates missing folders with mkdir and ignores EEXIST. Nothing records which folders were new. So later cleanup either leaves empty folders like ~/.config/autostart behind, or it would have to guess and risk deleting a folder the user or another program owns. I want makeRemovablePath to walk up with lstat to find the missing ancestors, create them outermost first, and put a user extended attribute on each one it actually made through an fd opened with O_NOFOLLOW. If mkdir hits EEXIST mid-way, the folder is someone else's and stays unmarked. A final makePath keeps the usual error reporting.

removeMadeFolders walks from `path` up to, but not including, `stopAt`. It stops at the first folder that lacks the mark. Before rmdir it checks that the opened folder's device and inode still match what lstat sees now, and rmdir itself refuses a non-empty folder. On file systems without xattrs nothing gets marked, so nothing gets removed, which is the cautious outcome. Tests should pin down that pre-existing parents survive, that marked empty folders vanish, that a non-empty marked folder stops the walk, and that `stopAt` is respected. Callers that set up autostart entries probably need to switch to these calls.